The backup code and the helpers around it still have Spanish names (the archive path, running a backup, building the initial database, the archive title helpers and others). They sit badly next to the English names used everywhere else. The whole project is moving to one naming language, and the backup benchmark has to follow so that it still builds and measures the same thing. While at it, the message-dialog header is listed out of order in several include blocks and should sit with the other util headers. Behaviour must not change.

The benchmark builds a data folder in makeDatabase when one is not already there. It skips the work if BdBlobs.dat already exists in the Datos subfolder. Otherwise it calls Crear_Base_Datos_Inicial on that subfolder and fills the blobs table with random bytes. main then lists the Bd*.dat tables under Directorio_Bases_Datos, asks Ruta_Fichero_Backup for an undated archive path in the work folder, and times tar against Realizar_Backup, and untar against the restore, over several runs. Both functions keep the tables folder in a local called datos.

The backup procedures are getting English names. Ficheros_Backup becomes filesToBackUp, Ruta_Fichero_Backup becomes backupArchivePath, Confirmar_Destino_Backup becomes confirmBackupTarget, Realizar_Backup becomes performBackup, Titulo_Backup becomes archiveTitle, and the initial-database builder becomes createInitialDatabase. Nearby names move in the same batch, such as opciones to optionsRecord, Tablas_Programa to programTables and Tratar_Fallo to reportFailure. Once the declarations change, the benchmark no longer compiles against the old names, so its call sites have to move with them. I am doing a straight rename with no forwarding aliases for the old names. Aliases would keep both spellings alive and the old ones would never go away. Directorio_Bases_Datos and Password_Tablas are not part of this batch, so I leave those calls as they are.

I also want to rename the local datos to tablesFolder. A Spanish local next to the new English calls reads oddly, and the new name says what the folder holds. With the longer name, a few lines go past the formatter's width. Those are the createInitialDatabase condition and the entryList call, and I let the formatter wrap them rather than shorten anything. The include of util/message_dialogs.h sits between the engine and options headers instead of among the util ones. I move it into sorted place here and in the other files where it is out of order, so the formatter's include sorting stays quiet.

The arguments and the control flow do not change. The archive path still comes from the work folder with withoutDate set to true and today's date. The early return on an existing BdBlobs.dat stays. performBackup is still called with a null module and an empty third argument, and a failure still ends in die. The restore side of the loop also calls backup functions, and those need a look to make sure nothing there still uses an old name.

The other users have to move in the same change: the backup procedures source and header, the backup procedures test, and the backup windows test, which also picks up isBusy in place of ocupado. The existing tests are the check here, with no new ones needed. They cover file names, titles that tell our archives from others, and the round trip that brings back a deleted record and leaves no restore work folder behind. They should pass without edits beyond the renames. The benchmark only has to build and run to show its timings are unaffected.